The corpus tests each repeat the same loop over every corpus file: open it, assert it opened, and sometimes trace its name. The copies have drifted. In the track-table tests, one traces the file name and the other does not. I want every corpus test to walk the files the same way, with each failure naming the file it came from, so these tests are consistent and easier to maintain.

Both tests here loop over CorpusFiles(), build a CorpusFile, and ASSERT_TRUE that it opened. CountsTimesAndSizesMatchTheReferences wraps each iteration in SCOPED_TRACE(name). EveryPresentationAndTableBoxHasItsRows has no trace and relies on streaming the name into its one EXPECT_TRUE. The same boilerplate is copied across the other corpus test files too, sometimes with the trace placed after an early skip. The shared corpus header is getting a ForEachCorpusFile template that does the loop, trace, open and assert once, then calls a check with the name and the file. I am moving both tests onto it.

Each body becomes a lambda capturing by reference so the running counters (checkedTracks, fields, decoded) still accumulate. Every `continue` that skips a file becomes `return` from the lambda. One behaviour difference needs noting. A failed open now returns from the helper, not from the TEST body. The remaining files are still skipped, but the EXPECT_GE count checks afterward will also run and probably fail too. That is acceptable, since a missing file is already a failure. Files were already opened before the skip check here, so that order is unchanged. The second test also gains the per-file trace for free, and keeping `<< name` on its expectation is harmless. The thresholds (108, 682, 1175) stay the same, and the tests should pass unchanged.